A single mistyped year in an observation file wrecks the daily series. One record dated 1099 or 2109 among years of 1950s data stretches the span from that date to the rest. The series then fills with empty days, or it exceeds the length limit and no day is laid out at all. The user gets no hint which record is to blame. The series should ignore real dates that fall outside plausible years, or that stand alone far from the years around them in the file. It should report each such record as a date out of range, in its own QC category.

Today buildDailySeries makes a first pass over the records. It turns every real date into a day number and tracks the earliest and latest of them. The span runs from first to last. If tooLong() is true, the function reports only the refused dates and returns with no days. Otherwise a second pass fills slots and flags duplicate and out-of-order dates. Any real date feeds the range, however implausible it is. So one bad year either floods the series with NA or trips tooLong() and throws away the whole file.

I want a second judgement between "real date" and "taken into the series". It needs rules, so buildDailySeries gains a SeriesDateRules argument with firstYear, lastYear and neighbourYears. The year bounds are inclusive. A record whose year column falls outside them is out of range. The remaining records are compared in record order by year only. A record in the middle is left out when its year differs by more than neighbourYears from both the previous and the next record. The first record has only one neighbour, so I leave it out only when it is far from the next one and that next one agrees with the one after it. The last record works the same way in reverse. That way a lone odd record at an edge cannot make a good neighbour look like the stray. With one or two records in range nothing is left out, because there is nothing to outvote them. Records already outside the year bounds are not in this neighbour list, so they do not count as anyone's neighbour.

I could tighten realDate instead, but then a plausible calendar date would be reported as an invalid date, which is the wrong story for the user. I could also trim outliers only when tooLong() fires, but a stray date that stays under the limit still pads the series with empty days. A separate DateCheck::DateOutOfRange finding keeps the cause visible. I'll also split the function into small helpers, realDays, outOfRangeDates and a layout step, so the range computation and the layout agree on which records are taken.

Some things move with this. The range now comes only from taken records. The "previous" date used for out-of-order detection now means the last taken date, so a skipped stray does not make its successor look out of order. In the branches with no days, either nothing taken or a span that is too long, I now report every left-out record, both refused and out of range, in record order, not only the refused ones. I include <cstdlib> for std::abs.

Elsewhere, DateCheck needs the new value, and probably QcCheck too. The display tables of colours and titles gain an entry, "дата вне диапазона", placed after the 29 February check and before the duplicate. Everything indexed by check number must stay aligned with that. SeriesDateRules needs a declaration with sensible defaults in the header. Every caller of buildDailySeries needs a look to pass rules.

Tests should cover:
- a stray year in the middle of a run, which is reported and excluded from firstDay and spanDays;
- a stray first record and a stray last record;
- a first record that disagrees with only one neighbour while the next two also disagree, which must not be dropped;
- two-record files, which stay untouched;
- years exactly at firstYear and lastYear, which are kept;
- a span still too long after filtering, which reports both refused and out-of-range findings;
- duplicate and out-of-order detection, which must stay correct when a stray sits between two records.